When several PCs write to a shared file without ever pausing, the idle merging program never sees the file quiet. It then takes a queued batch in only once a second at most. Each step disturbs a writer, and the queue of rows waiting to be indexed still grows when the writes come fast. What is wanted is that a long queue gets taken in between two writes, even under steady writing, while writers meet a step only seldom. A test should show that a long queue does not just wait for a quiet file.

Today, in IndexMerging::State::run, a change in the file's version marks work as pending. The loop then skips the step unless at least kStepAtLeastEveryMs (1000 ms) have passed since the last one. Under writes that never pause, that forces a step every second no matter how much is queued. Each step competes with the writers for a turn. A fixed one-second rate is too often for writers when the queue is nearly empty and carries no promise when the queue is long. What matters is how long the queue is, and that is not checked at all.

I'll replace the plain elapsed check with a helper, dueUnderWrites. It still never steps sooner than kStepAtLeastEveryMs after the last step. Without a queue it keeps the old every-second rule, since there is nothing to count. With a queue, it steps when kStepUnderWritesMs (8000 ms) has passed, or when the queue holds at least kQueueLong (128) rows. The count uses a subquery with LIMIT kQueueLong, so a huge queue costs no more to look at than a bounded one. The queue name goes through detail::quoteIdent. The comment above the constants needs rewriting to state this rule.

The test builds an external-content fts4 table over a copy V of T and a queue Q. It queues 400 updated rows in one transaction, then starts watch. It keeps writing to T every 10 ms for up to 15 s, and those writes are not queued, so the file is never quiet. It expects the queue to fall to at most 100. That checks that a long queue is worked down under steady writes. The benchmark should also start its three-writer run from an empty queue and report that starting size.